The graph view test helper that describes a data set to create is named as if it were a "spec", which is misleading next to real specs and test specifications. Its name, the temperature helper and every use should read as plain field values, so the test code is clearer.

The fixture builds data sets with AddSet, which takes a SetSpec holding name, rate, model, kind, sensor, second and unit. It passes these to InsertDataSet and then copies model and sensor onto the branch. TemperatureSpec returns a preset for a QK's own temperature sensor. In a test suite, "spec" reads like a specification or an expected outcome. What the struct really holds is the field values of a set to insert, so I want to call it SetFields and the helper TemperatureFields.

This is only a rename. The defaults, the aggregate initialisation order and what AddSet does with each field all stay the same, and I will touch the InsertDataSet arguments only to rename s to f. The helper's parameter becomes f in the implementation and fields in the declaration. Every caller has to follow: the graph view tests, the live run tests with their StartRun(SetFields), and the locals named spec. No new test is needed. The existing suite compiling and passing unchanged is the check.